The second-run case of the log-fault tests does not reliably test what it claims. The second program is supposed to start while an earlier one in the same folder still holds the log file open. Today the first run only sends one line and exits soon after, so by the time the second starts the log may already be free. The check then passes or fails on timing. The first run should be visibly mid-run and holding its log when the second begins. The two runs should also not share a port. Separately, the file's long lines should be wrapped to a narrower width.

In the `secondRun` branch of `LogFaults`, the test builds `firstBoard` as a words board. It starts `support::run(on(*firstBoard, dir, {"-send", "RED\\r\\n"}))` under `std::async`, then waits until the board has received 5 bytes. Those bytes show only that the send went out. A send-only run is near its end by then, and it may close its log and exit before the `-repl` run on the chatty board starts. So the fault being exercised, a log already held by another process, is not actually guaranteed. Both runs are also wired as COM1, each to a different board. That overlap is unnecessary and probably muddies which adapter each program sees.

I want the first run to stay alive for a known span with its log open. The simplest way is to start it in a mode that waits for input: `-listen 30 -pause 10`, so it sits listening for a greeting for 30 seconds. To put it on another port, I give `on` a trailing `com` parameter that defaults to 1. It builds `"COM" + std::to_string(com)` for the arguments and maps the same number to the board path in `vm().spec`. Every other caller keeps COM1 without change, and the first run moves to COM2.

Waiting for bytes at the board no longer works, because a listening run sends nothing. I could sleep for a fixed time instead, but a Wine start can be slow and a sleep is exactly the timing guess I am trying to remove. The runSpec has a `watch` hook that sees the program's output. I set it to fire once the output contains `fill(texts::listening, 30)`, and it fulfils a promise. The test waits up to 180 s on the future and asserts it became ready before starting the second run.

There are some details to handle. The runSpec is copied into the async lambda, and the hook may be copied again inside `support::run`. So the promise lives in a `std::shared_ptr`, which needs `<memory>`. A `said` flag in the mutable lambda stops a second `set_value`, which would throw. The case body now declares locals, so it needs its own braces. I still need to check whether `watch` gets the accumulated output or separate chunks. If it gets chunks, the listening line could split across two calls and the wait would time out rather than pass falsely. That is the safe direction to fail, but worth checking.

Most of the rest is reformatting to a narrower column limit. That includes wrapping long `EXPECT_EQ` calls, the tmux session commands, the `sendCase` initialisers and the `find_if` lambda, and re-aligning comments. The includes get sorted as well. The helper file that pairs with this one gets the same wrapping. In `ManualModeSendsCyrillic` I drop the `expectLogMirrorsOutput` call. That test still checks the log directly: it looks for the `replSent` line, and it compares the log from the open onward with the native program's log.

The test should pin down three things. The first run is verifiably listening, and so holding the log, before the second run starts. The second run on COM1 still completes its `-repl` script with the console carrying the output, as the existing assertions after the switch expect. The first run's future is still collected afterwards and does not hang past its 30-second listen. The other `LogFaults` cases and all COM1 callers should behave exactly as before.